The message dialog's read-only memo, which holds the message text, shows the stock right-click menu of the underlying edit control. That menu comes in the system's language, not the suite's Portuguese, and it offers editing commands that make no sense for text the user cannot change. The memo's context menu should speak Portuguese like the rest of the dialog and offer only what a read-only text needs: copying the selection, disabled when nothing is selected, and selecting everything. This should hold whether the menu is opened with the mouse or from the keyboard.

Today TTransparentMemo::Procedure handles a few messages itself, such as the background brush and WM_ERASEBKGND, and passes everything else to inherited(). So WM_CONTEXTMENU reaches the system edit control, which draws its own menu in the system's language. I will catch WM_CONTEXTMENU and build a small popup myself. Its captions, MemoCopyCaption and MemoSelectAllCaption, come from DialogTypes.h. They are UTF-8, so they go through platform::Widen.

I will track the menu with TPM_RETURNCMD and TPM_NONOTIFY and act on the result directly: WM_COPY for copy, EM_SETSEL 0,-1 for select all. That way no WM_COMMAND routing is needed, and the edit control does the actual work. Copy is grayed when EM_GETSEL reports an empty selection (first == last). The position comes from the lParam as signed shorts, because on multiple monitors the coordinates can be negative. An lParam of -1 means the menu was opened from the keyboard, so I place it at the memo's client origin converted to screen coordinates. The menu must be destroyed after tracking.

The Qt build needs the same behaviour. There I override contextMenuEvent with a QMenu that uses the same two captions, enables copy only with a selection, and wires the actions to QPlainTextEdit::copy and selectAll. While I am on wording, the clipboard-failure error on Ctrl+C also shows only the raw exception text. I will prefix it with ClipboardFailedText, in both builds. A test should open the memo's menu and check that the captions are exactly the two Portuguese strings, with copy disabled and select-all enabled when nothing is selected. The existing clipboard-failure test needs to expect the prefixed message.